Password hashing and checking are throttled by one process-wide limit whose size comes from the machine's core count (half the cores, at least one). Nothing outside the password code can choose or replace that bound. The services that hash and check passwords cannot be given a differently sized limit, and the test for the throttling can only check loose bounds that vary from machine to machine. I want the bound to be something the application sets up once and hands to the services that need it. Tests should then be able to use an exact, small slot count of their own.

Today `HashingLimit()` returns a function-local static `ConcurrencyLimit` sized `max(1, hardware_concurrency() / 2)`. Both `HashPassword` and `CheckPasswordHash` take a slot from it immediately before the `crypt_rn` call. The auth and user services call those free functions directly, and the user service also goes through a small static `hashPassword` wrapper. The bound is therefore hidden global state. The test can only assert that there is at least one slot and no more than half the cores, and it fills whatever number of slots the host happens to have. Any other test that hashes shares the same limiter.

I'll move the bound into a small object that owns a `ConcurrencyLimit`. It gets a constructor taking the slot count, `Hash` and `Check` methods that enter a slot and then call the existing free functions, and a `Limit()` accessor so tests can inspect and occupy slots. The free functions drop their slot entry and become plain, unbounded primitives. I considered keeping the global and adding a setter to resize it. That would keep the shared mutable state, and it would leave the services with no say in which limiter they use. Passing a `shared_ptr<const ...>` into `NewAuthService` and `NewUserService` makes the dependency explicit, and it lets one instance be shared across services so the bound stays process-wide in practice. Whatever builds these services has to construct that instance and pass it in. That wiring still needs a look, and it probably keeps the half-the-cores sizing.

One behavioural shift: the slot is now taken before `HashPassword`'s length and NUL checks and salt generation, not just around `crypt_rn`. A rejected password therefore briefly holds a slot. That is cheap enough not to matter. In the same way, `Check` holds a slot even for a malformed stored hash. The user service's static wrapper goes away in favour of the member. The direct tests of `CheckPasswordHash` keep exercising the unbounded function.

The test should build its own instance with exactly 2 slots and assert `Slots()` is 2. It then takes both slots, starts a hash and a check on separate threads, and waits on the condition that two callers are queued, not on a sleep. Neither may finish while the slots are held. After releasing them, the fresh hash must verify, the earlier check must match, and a wrong password must be rejected, so a `Check` that always answers true can't pass. `WaitForQueue` takes the instance so it watches the right limiter, and the `<algorithm>` include is no longer needed.